When the game starts and finds no save file, it sets up a new game and writes it. If another run saves its game in the meantime, between the check and the write, that save is silently overwritten and lost. The parameter file has the same problem: the default weights are written over any weights another run has just stored. A file created only because it was missing should never replace one that appeared since. In that case the other run's file stays and this run reports that it could not save or create. An explicit save or a requested new game still replaces the file.

Today `chargepartie` checks `fichierexiste` and, if the file is missing, calls `nouvellepartie`. That calls `sauvepartie`, which calls `ecritfichier`, which hands the finished text to `remplacefichier`. That path always replaces whatever sits at the name. `ecritparametres` goes through the same writer. Because the existence check and the final rename are separate steps, another run's save that lands in between is overwritten. Checking existence again just before writing would only shrink the window, not close it. The decision has to be made when the file is put in place. So I give `ecritfichier` an `Ecriture` argument and pass it through to `remplacefichier`. That lets it either replace the file or create it only if the name is still free. The atomic no-replace rename itself probably lives in the disk layer, and I still need to check how it behaves where that rename is unavailable.

I want `sauvepartie` and `nouvellepartie` to keep their signatures and their replacing behaviour, because a save or a new game the user asks for must win. I move the bodies into an anonymous namespace as `sauve(Ecriture)` and `commence(message, Ecriture)`. The two public functions become thin wrappers that pass `Ecriture::remplace`. Only the missing-file branch of `chargepartie` calls `commence` with `Ecriture::creation`. In that case the board in memory is still the new game, and the existing failure message from `sauve` reports that it was not saved. `ecritparametres` always uses `Ecriture::creation`, since it is meant for a file found missing. I should confirm that no other caller relies on it replacing. The header comments need to state both rules.

The test should simulate another run by writing the file during the fsync of our write. On first start, that run's save must survive and the "Impossible de sauvegarder" message must appear, with 32 pieces in memory. For parameters, the "Impossible de créer" message must appear, the other run's file must remain, and the weights in memory must be the other run's. Whether those weights get loaded back depends on `chargeparametres`, which I still need to check. Finally, `sauvepartie` and `nouvellepartie` must still overwrite such a file.